The service tests have request-text expectations and small structs that are wrapped by hand and do not match the project's formatter output. Running the formatter over the test sources rewrites them, so format checks fail and unrelated diffs appear. The tests should be brought into line with the formatter's layout, without changing what any test expects.

In the Ollama test, the expected request text is one long concatenation: `kURL`, literal header fragments, and `std::string(kChrome143UserAgent)`. It is broken across lines at arbitrary points with no continuation indent. The formatter wants the continuation lines indented under the first operand, with breaks around the `+` operators. The other service tests (MiMo, Perplexity, Venice, Kilo) have the same problem. They also have one-line `struct Case` definitions and several case entries packed onto one line, which the formatter splits apart. I'll reformat by hand to exactly what the formatter produces, rather than wrapping the blocks in `clang-format off`. That guard is kept for the deliberately packed case tables only.

The one risk is changing the string content. Adjacent literals still concatenate, so I have to keep every fragment boundary, such as "en-US,en;" followed by "q=0.9". No characters can be added or dropped between pieces. The assertions themselves stay the same, so the tests should still pass unchanged. A formatter dry run on these files should report nothing.